When someone picks a destination folder that cannot take the file at all, not even for the superuser, the copy must fail cleanly and the message must say why. Examples are a folder on /proc, a folder with the immutable flag, or a "folder" that is really a regular file. The clerk should read which folder refused the file and the system's reason in Spanish, on its own final line. The database, the log, the earlier package and the template must stay exactly as they were. These cases must be covered even when the tests run as root, since permission bits alone prove nothing there.

The data-driven failure test already covers a missing folder, a destination that is itself a folder, and the year's database, WAL or template as the target. In each case it checks six things afterwards. The database is still open and its dump is unchanged, the log dump is empty, and VIEJO.ZIP still holds "anterior". The template and the directory listing are also unchanged. None of these cases is a folder that exists but refuses writes for reasons that hold under root. The message text is only loosely matched by a fragment, so I cannot tell whether the folder and the reason really reach the clerk, or in what order.

I add three rows. "bajoArchivo" points the destination inside VIEJO.ZIP as if it were a folder. The folder existence check should catch that before any writing, so the expected text stays "No existe la carpeta ". "proc" writes to a file under /proc, which exists as a folder but rejects new files. I expect the whole line: "No se puede escribir en la carpeta /proc: no existe el archivo o la carpeta". "inmutable" sets the immutable flag on the temporary folder and writes NUEVO.ZIP there. The expected reason is "permiso denegado", wrapped into the same sentence with the folder given through QDir::toNativeSeparators. Setting that flag needs privileges the test may not have. I hold the guard in a std::optional<test::CarpetaInmutable> and QSKIP when activa() reports failure, rather than failing the test.

For every reason that starts with "No se puede escribir", I check that prompter.ultimoTexto() ends with a newline followed by the full expected text. That pins both the wording and its place as the last line of the message. The other rows keep their fragment match. After the message check I reset the optional, so the flag is cleared before the listing and the remaining file checks run against an ordinary folder. Because the optional is declared after the QTemporaryDir, it is destroyed first on an early return, so the directory can still be removed.

The production side has to map errno values to Spanish text and put that text after the folder name. This probably uses the textoSistema table that the other test suites exercise, covering ENOENT and EPERM among others. The sending screen and the export tests gain matching /proc and immutable cases, so each of them needs that helper and the shared immutable-folder guard available from the test support code.